When a save is refused because a field holds text that cannot be written, the message names only the first bad field. Someone with several bad fields fixes one, saves, is refused again, and repeats. A successful save also gives no hint of how much it actually changed in the file. The refusal should name every offending field, up to a readable limit with a count of the rest. After each save, the process should keep a record of what happened: how many bytes got a new value, or which fields were refused. The window can then report it.

Today WriteStateFile builds the plan and, if it has problems, shows a critical message built from `gamedata::Describe(plan.Problems().front())`. All the other problems are dropped. Nothing about a save's outcome is kept on `Process` either. The window cannot say "saved, N bytes changed" or list what was refused unless it repeats the planning itself. I want both facts kept on `Process`: `bytesChanged` and `refused`. I set them at the start of every save attempt, so a refused save clears the old count and a successful one clears the old refusals.

For the message I use `DescribeAll` from the plan side. It falls back to the single-problem text when there is one problem. Otherwise it lists up to ten lines and then "and N more", so the dialog stays a sane size.

Counting changed bytes is harder than counting writes. A write that stores the value already there changes nothing, and an Epoch write touches several words plus a marker. So I compare values, not writes. `WrittenOffsets(plan)` gives every offset the plan may touch, sorted and each listed once. Before any byte goes out, I read those offsets through the open `StateFile` into `before`. If that read fails, the save fails the same way other file errors do, before anything is written.

After the bytes, and probably the words when the file is not written in place, have gone through the open file, I read the same offsets again. In-place saves are the catch. Their words are written after `Close()` by path with `PutWord`, so the open file does not hold them yet. For those I take the words' low and high bytes from the plan through `storage::WordBytes` and overwrite the matching entries in `after`. I find each entry with `lower_bound` on the sorted offsets. The word offsets are always in the list because `WrittenOffsets` adds them. Words that are not valid numbers would already have been refused as problems, so `WordBytes` returning nothing should not happen here. Skipping in that case is harmless.

I considered counting after the file closes by reopening it. That costs another open, and it would run into the own-write fingerprint handling that `NoteOwnWrites` does for early saves. Reading through the file that is still open is simpler. If the second read fails, I return a count of 0 rather than fail a save whose bytes are already written. The count is stored only on the two success returns, `SavedEarly` and `Saved`, so a failure after writing leaves it at 0.

Tests should pin down several things. A plan with several bad fields yields one refusal naming all of them. With more than ten, the message shows ten lines and the remainder count. `process.refused` holds every problem, and `bytesChanged` is 0 after a refusal. Saving values equal to what the file holds counts 0. Changing one byte field counts 1, and an Int16 change that alters only the low byte counts 1. An in-place save that changes a word counts its bytes even though they land after close. An early save also reports its count.